Phones running umtp-responder misreport large files. For a file bigger than 32 bits can hold, GetObjectInfo gives the low 32 bits as ObjectCompressedSize instead of 0xFFFFFFFF, so we record a wrong, smaller size. These phones also answer GetObjectPropList for one object only and refuse it for a folder's children or the whole tree. We should get the real 64-bit size and still list correctly. The virtual test phone needs to be able to behave the same way so this is covered.

Today metadata trusts ObjectCompressedSize from GetObjectInfo. It only asks GetObjectPropValue for 0xDC04 when that field is exactly the unstated value. A phone that truncates the size to its low bits slips past that check, and the file gets a wrong size. When a phone refuses the folder-wide GetObjectPropList, we fall straight back to GetObjectInfo for every item. The plan is to ask for a single object's prop list first, and to ask for the 64-bit size property whenever property values are offered. Each of these steps gets turned off for the connection once the phone refuses it. If the phone refuses the size property, we keep the 32-bit field. If that refusal also leaves the session invalid, the error is rethrown instead.

In this header for the virtual phone's faults, I add two kinds. SizeLowBits makes objectInfo report the size masked to its low 32 bits instead of capping it. SingleObjectLists makes objectPropList, for any depth it accepts, answer Invalid ObjectHandle whenever the depth is not 0 or the handle is 0 or the root. The comment block above the enum documents both spellings, size-low-bits and single-object-lists. Tests should check two things. First, a large file on a size-low-bits phone reads with its true size. Second, the number of GetObjectPropList calls goes up by one per listed object once a folder's list is refused.